When the test supervisor stops a child test run, only that one process is killed. This happens when a test exceeds its time limit, and also when the supervisor is itself interrupted by Ctrl+C or by ctest's own timeout. Any processes the tests started themselves, such as a forked child waiting on a dialog, are left running. They can hang around, hold resources, or block later runs. Stopping a run, for whatever reason, should take everything that run started down with it.

Right now RunChild forks a child, which runs the test binary with the progress pipe's write end exported in kProgressVariable. The parent reads progress from the pipe and, when a test goes past limitSeconds, prints the TIMEOUT line and calls kill(child, SIGKILL) on that one pid. Anything the tests forked keeps running. The supervisor also installs no handler of its own for SIGINT or SIGTERM. So if ctest stops it or the user presses Ctrl+C, the supervisor goes away and probably leaves the child behind too.

My plan is to make the child a process group leader by calling setpgid(0, 0) right after the fork, so that its descendants inherit that group. On timeout I kill -child, which signals the whole group. I keep the direct kill(child) as well, in case the group call fails. To cover the supervisor being stopped, I store the child pid in a volatile sig_atomic_t and install handlers for SIGINT and SIGTERM. The handler SIGKILLs the group and then calls _exit(128 + signal); both kill and _exit are async-signal-safe. I clear the stored pid after waitpid returns, so a late signal does not target a group that has already been reaped and whose id may now be reused. A descendant that creates its own session or group will still escape this, and that is acceptable here.

For a test, I'd make a test fork a sleeping grandchild and then hang. After the timeout, the grandchild should be gone. I'd also send SIGTERM to the supervisor mid-run and check that the child and grandchild both die and the exit status is 128 plus the signal number.